The link's connection type is still a raw int: BoardAccess's LinkChoice returns one, and the test benches hand plain integers such as vex::kCommIic to the link. The connection choice should be a proper typed link kind, so a wrong value can't slip through silently. Tests should keep selecting the link they need.

Right now the ReadAllBench constructor takes an int link. It sets the connection window's rgCom item index to that value and calls app.link.SetCommType(link) with the same int. Many other benches and tests also call SetCommType with a plain int: DeviceBench, TconBench, PanelBench, IspRig, the ISP run tests, and the measurement helpers. Meanwhile the main window's LinkChoice override is moving from returning int to returning LinkKind, declared in link/LinkKind.h. That means the int-based SetCommType member is probably going away or being narrowed. Rather than pepper every call site with casts, I'll go through one free function, vex::SetCommType(link, int), in LinkKind.h. It can do the conversion in one place.

In this bench the int still drives rgCom->SetItemIndex, so the parameter stays an int. Only the link call changes, plus the include. The other benches get the same edit. I still need to check how the conversion handles an out-of-range int. A test should pin down that each of kCommIic and kCommUsb, set through the helper, still produces the right transport traffic.